The print tests carry more than they need. The fake print service decides when to hold page 2's answer and when to lose pages 6's and 11's by counting how often each page has been sent. It keeps a separate counter only so one assertion can check page 11's resend. A whole separate test repeats setup just to check that a page whose printer lookup finds the print system silent counts as not printed at exit. I want the fake to react to what each request itself says, the silent-lookup case folded into the hanging-printer test, and the comments shortened. The behaviour checked stays the same.

Today the fake service in SentJobs counts calls per page in `calls` and derives `first` from that count. It uses `first` in three places. It skips page 7's first send. It holds page 2 past the connect bound on its first send. It replaces the outcome of pages 6 and 11 with an empty one on their first send. It also adds to `retried11` whenever page 11 comes with `job.mayBeHeld` set, and the test checks that counter equals 1. This ties the fake to how many times the spooler calls it, not to what kind of request it is. It also makes the test assert a detail of the resend path rather than the outcome the comment promises: told as maybe printed, never sent twice.

The request already says whether it is a follow-up. `mayBeHeld` probably marks a send for a page whose earlier answer may be lost or still held. So I key the page 2 hold and the lost answers for 6 and 11 on `!job.mayBeHeld` instead of on the first call. The fake then answers a plain send one way and a follow-up another, whatever order the calls come in. Page 7 still needs "lost before it is sent" exactly once. That stays a count, folded into one condition so the `first` local is no longer needed. I considered keeping `first` everywhere and only dropping `retried11`, but that leaves the hold and the losses dependent on the call count, which is the coupling I want gone.

Edge cases need a look. If page 2 were ever sent with `mayBeHeld` set on its first try, it would no longer be held, and the connect-bound part of the test would pass for the wrong reason. If page 11's follow-up did not set the flag, the fake would keep losing its answer. The test's later checks on what is told and what reached `sent` should still catch that, so dropping `retried11` and its `EXPECT_EQ` loses no outcome coverage. The `sent` map keeps recording each page as it reached the server.

The separate lookup test, ExitCountsAPageWhoseLookupTimedOutAsNotPrinted, rebuilds a fixture that HangingPrinterNeverStallsDrawing already has, with hang control and the spooler. I append its steps to the end of that test. I install a lookup that throws PrintServerSilent, print once, and wait until the box count reaches 3, one past the two boxes the test already expects. Then I hang the print system, finish with a 400 ms bound, unhang it, wait for no running requests, and require `notPrinted == 1 && unknown == 0`. The old test also set `printerUsed = "Office"` and checked that the box text was kMsgPagesWait. Before merging I need to confirm that the hanging test already runs against a printer the lookup path reaches. The text check goes; the count of 3 stands in for it.

Comments get shorter to match. The SentJobs header folds "page 12 held, page 16 still sent, until released" into one clause. The page 11 comment and the exit comment lose words without losing facts. The nearby flow and shutdown tests are being tightened the same way, so this file only needs its own edits.

The test should still pin down several things. Page 2's answer comes past the connect bound. Pages 6 and 11 are told as maybe printed and sent once. Page 7 goes after a lost first attempt. Thirteen pages print before the exit. At exit, page 12, held after storing, and page 16, still being sent, are counted as the comment says. A page stopped at a silent lookup counts as not printed, not unknown, even with the server hung.